Anti-aliased shapes such as circles, arcs and boxes drawn in a single colour into a brush go through a full coverage bitmap. The engine rasterizes into a scratch buffer at the measured size, flips it into a coverage image, and only then is the image composited onto the output. For a plain one-colour shape that is wasted work and memory. I want the shape's coverage delivered straight to the drawing code as it is rasterized, with the size known first, so the caller can set up the blit. The pixels must match today's output exactly, including placement and row order.

InbuiltDrawShape does everything in one body. It builds the path with a Builder, including the whole-ellipse box for part arcs, then fills or strokes it into an Outline and turns it by the request's matrix. It takes the exact bbox, or the full box (grown for a stroke) when placeOnFull is set, and sets outWidth/outHeight from the floor and ceil of that box in pixels. If no target is given it returns early. Otherwise it translates the outline to the box origin, renders into a scratch buffer, and copies the rows bottom-up into the target. To deliver spans instead, I need the same outline at the same placement without the bitmap at the end.

I'll move everything up to the translate into a helper in an anonymous namespace, shapeOutline. It fills an Outline and an FT_BBox, sets outWidth/outHeight and always translates. The old early return on a null target came before the translate. Translating unconditionally costs almost nothing, and the size-only caller never looks at the outline, so InbuiltDrawShape keeps its behaviour. Its tail becomes a single check: return 1 if there is no target or the outline has no points, otherwise rasterize and flip as before. I also considered giving InbuiltDrawShape a span mode through a flag on the request. A separate entry point keeps the bitmap path untouched and gives the new one its own return codes.

The new InbuiltDrawShapeSpans calls shapeOutline and then checks the size. FT_Span stores x in 16 bits, so a width above INT16_MAX can't be represented, and a width or height below 1 has nothing to draw. Both cases return -1, meaning declined, so the caller falls back to the composing route. Next it calls place(user, width, height). If place refuses, that is also -1. The caller's placeSpanShape rejects sizes the composing route would refuse, offsets that overflow, and outputs the blit can't start on, so this path must never draw half a shape. An outline with no points returns 1 after place has agreed. A FreeType failure returns 0.

For rasterization I use FT_RASTER_FLAG_AA with DIRECT and CLIP, and a clip box of 0..outWidth by 0..outHeight, which is the same area the bitmap would cover. The gray_spans callback forwards each row to the VectorSpanFunction through a small Sink struct. The spans are reinterpreted as VectorSpan. That works because the header now aliases VectorSpan to CoverageSpan, laid out like FreeType's span record. Still needs a look: the alias must match FT_Span field for field, since the cast relies on that.

The row direction needs care. The bitmap path writes FreeType's bitmap and then flips rows with outHeight - 1 - y. In direct mode FreeType reports y counted up from the outline origin. The header promises rows from 0 at the top, so the y handed to the span function has to match the flipped bitmap's row. I'll check the convention against ColourSpanBlitRow and write down the relation in a comment. If it's wrong the shape comes out upside down, which a circle wouldn't show but an arc or a rotated box would. The cstdint include covers INT16_MAX and int32_t.

Tests should compare the spans, accumulated into a buffer, with InbuiltDrawShape's bitmap byte for byte, for a filled disc, a stroked part arc (placeOnFull), and a rotated rounded box. They should also check the -1 paths: place refusing, a zero-size shape, and a shape wider than INT16_MAX. The benchmark gains a figure-circle comparison against FreeType's own render.